When Select Source or Acquire hangs while it looks for scanners and the user presses Cancel, the search stops, but nothing tells the user what happened or what state things are in now. The progress window also shows an empty bar during the search, so it looks stuck. After Cancel, the status bar should say which command was cancelled and what was kept. For Acquire, that is that nothing was scanned. For Select Source, that is that the earlier scanner stays chosen. While the search runs, the bar should move back and forth.

Right now OnAcquire and OnSelectSource each pass the scanner work to RunLongWork under the "Looking for scanners..." caption and ignore what it returns. The existing test with a helper that never answers checks three things: the window stays live, the caption is right, and Cancel stops the search with no prompt. Its comment even says the cancel comes "without a word after it". The OCR and Rotate tests in this same round expect a status line after a cancel or a finished command, so the scanner commands are the gap. I want an outcome the user can see, but no dialog. The test still requires m_prompt to stay empty.

The acquisition commands have no route to the status bar today. I plan to give CAcquisitionCommands a tell callback in its constructor and have one helper wrap RunLongWork. When the returned WorkEnd is Cancelled and a tell callback exists, the helper reports "<command> cancelled while looking for scanners: <what was kept>". A shared helper keeps the two messages alike and keeps the check of the result in one place. Every place that builds CAcquisitionCommands has to pass the callback, and that still needs a look. A null callback should stay harmless.

For the bar, the search reports no steps, so the progress window should show a busy bar with minimum and maximum both 0. That probably depends on how CProgressWindow sets up its bar when no step is reported, and I need to check it. In the test, on the third timer tick, I look up the bar by CProgressWindow::kIdBar and record whether its range is 0..0. After Cancel I check Frame().StatusMessage() against the exact text for each command. I also confirm that no long operation is still running and that no prompt appeared.